Rewriting the config file quietly drops rows of players this run does not have, for example when an archive was removed, could not be read, or falls past the roster's capacity. Those rows' settings are then gone for good. When a save would lose such rows, the old file should be kept as a backup, with a note saying so.

In gd_apply_config, each roster entry up to kTableRows is matched against cfg_players by same_key. Where the player's own archive has rows of its own, the pk3file must match too. A matching row gives the player its status, name, set or AI file, but nothing records which rows were used. The save only knows about unreadable lines (cfg_unread), so a row that no player took disappears from the rewritten file without a trace. I will record a flag per config row when any player takes it, then set s.cfg_lost to the number of non-null rows up to cfg_player_count and kTableRows that were never taken. I am using per-row flags rather than a match counter because one row can probably match more than one player, and a counter would then hide a missing row. I still need to check that the inner loop's bound on j stays below kTableRows, because the flag array has that size.

cfg_lost is reset on every call, so a second apply does not add to the old count. State needs the new field, and keep_backup uses it beside cfg_unread to decide whether to copy the old file aside and which note to print. Tests should check three things. A row for an absent player gives cfg_lost of 1. Two players taking one row gives 0. Null rows are never counted.